The end-to-end harness that runs the real server binary cannot support two things we now need. First, `make test` scans logs for leaked secrets, but it has no way to learn the secrets this harness puts in the server's environment or the access and refresh tokens the server hands out, so a leak in a server log would go unnoticed. Second, there is no way to start the server under a small descriptor limit to check how it behaves when it runs out. Test-process sockets also leak into the child, and TSan settings do not reach it.

Right now `ServerProcess` makes its stderr file with a bare `mkstemp` under /tmp and always unlinks it in the destructor. `Start` passes PATH, TZ and the ASan/UBSan/LSan option variables through to the child, but not TSAN_OPTIONS, so a TSan build of the server ignores whatever suppressions or settings the test run uses. After `fork`, the child redirects fds 0 and 2 and then calls `execve` with every other descriptor of the test process still open. That includes the client sockets the test holds. `Do` is a thin wrapper over `HttpDo`.

The log scan in `testutil/secrets.h` only works if every test records the secrets it handles. In-process tests can record what they issue (the auth tests record access tokens, refresh tokens and `jwtkit::HashRefresh` of the refresh token). The e2e process gives no such hook, and it is the one whose logs matter most. I will record secrets at the three places they pass through this class. In the constructor I walk the environment and record any value whose key contains SECRET, PASS, TOKEN or KEY_PEM. Keys ending in `_ID` are left out, because an identifier is not secret, and recording it would probably flag harmless log lines. In `Do` I record the value of a bearer Authorization header. The header name is compared case-insensitively, and the value must start with "Bearer ". I also scan each response body for `"access_token":"` and `"refresh_token":"` and record every value found. For refresh tokens I also record the hash, since that digest is what ends up in storage and could leak into a log. Scanning the raw body text is simpler than parsing JSON. It also catches tokens however deeply they are nested. If a body is cut off before the closing quote, the scan for that key stops.

The log file itself should come from `NewLogFile`, so that it follows the same naming and keep rules as the scanner. That helper reports through `keepLog_` whether the file must survive, and when it must, the destructor leaves it in place. Probably this is so the scan can read it after the test process finishes.

For the descriptor limit, the server now retries accepting on a per-acceptor timer and warns at most once per interval when accept fails. An e2e test needs to push the real binary into that state. In-process, `RaiseFileLimit` only raises the test's own limit; it cannot lower the server's without starving the test too. So `SetFileLimit` stores a value, and the child calls `setrlimit` on RLIMIT_NOFILE between `fork` and `exec`. I set the soft and hard limits to the same value so the server cannot raise its own limit back up. If `setrlimit` fails, the child exits with 126, which is distinct from the exec failure's 127. A value of 0 means the inherited limit is kept.

Closing descriptors from 3 upward with `close_range` after the dup2 calls is required for that. Otherwise inherited test sockets would use up part of the child's small limit and make the count meaningless. They would also keep peer connections alive that the test believes are owned only by itself. It has to run after fds 0–2 are set up and before `setrlimit`, so that only the three standard descriptors count against the limit.

A test should check these things. The server started with `SetFileLimit` still answers `/healthz` after its limit is exhausted and connections close, and its log carries the accept warning. A server whose log prints a bearer token or a JWT secret from its environment fails the scan. TSAN_OPTIONS reaches the child.